The receiver-app mirroring tests each repeat the same low-level code: drain the Python peer, scan its events, and parse the received text as JSON. This duplication is verbose and easy to get subtly wrong. Tests should instead ask the peer directly for the latest matching event or for the JSON objects it has received, so that they read clearly and behave the same way.

In the LG mirrorTo, takeInstructions drains the app and then walks all of seen. It keeps the events whose "event" is "recv" and parses their "text" as JSON, keeping only objects. The probe wait also drains and loops over seen, keeping the last "probe" event. The FireTV and Samsung tests repeat the same loops, including a search for a PLAY or LOAD command and a STOP check. The cause is simply that PythonPeer only exposes raw drain() and seen.

I'm adding helpers to PythonPeer itself rather than a local lambda in each test. latest(match) drains and returns the newest event that matches. receivedObjects() drains and returns the parsed received objects in order. latestReceived(match) builds on receivedObjects() and returns the newest matching object. Behaviour has to stay the same in three ways. Non-object or unparsable text is skipped. The newest match wins, which the old forward loops got by overwriting on every hit. takeInstructions still replaces instructions on each call. The pumpUntil checks and their timeouts stay as they are, so the existing tests cover the change without new assertions.